An editor enlarged on a big monitor remembers its scale. When it is opened on a smaller screen it comes up at that same size, runs past the screen's edges, and leaves PLAY and the step row out of reach. Hosts that size the editor to some other shape show the canvas stretched or clipped. Dragging a corner can also make the window larger than the user pulled it. The window should always open inside the current screen, frame included. Any window shape should show the whole canvas, centred. Drags should never overshoot. The remembered scale should be one that actually fit.

Today `firstScale` works out a fit only when no usable scale is stored. It takes the smaller of the user area's width less 40 and height less 80, each over the 1280 x 900 canvas, caps that at 1, and falls back to 1 without a display. A stored scale above 0 bypasses all of this and is only clamped to 0.6 .. 1.6. So a 1.6 saved on a large screen opens a 2048 x 1440 window on a 1920 x 1080 display. The same bypass explains the existing test row that expects 1.6 from a stored 2.5 on a 1366 x 728 area.

I'll compute the fit once and apply it to both paths. The fit is only trusted when the area is wider than 400 px; otherwise it counts as `maxScale`, so "no display" and "too narrow" still leave a stored scale alone. A missing or non-positive stored scale, including NaN through the `! (s > 0.0f)` check, still becomes min(fit, 1). A stored scale becomes min(stored, fit). Both then get clamped to `minScale` .. `maxScale`, and I'll name those two constants so `setWindowScale` and the constrainer share them. On 1920 x 1080 the height decides: 1000 / 900 gives a 1422 x 1000 window. With a 4 px border and a 26 px title bar that frame still sits inside the area. On 1280 x 1000 the width decides at 0.96875. On 800 x 500 the fit is below 0.6, and the clamp wins there, so the floor beats the fit.

Hosts are the second problem. They call `setSize` without asking any constrainer, so `resized` has to cope with any shape. I'll add a `canvasScaleFor` that takes the smaller of the two side ratios, and centre the content along the other axis. There's a subtle case when a window of exactly the canvas shape misses by a pixel of rounding, such as 921 x 647. Then the width should decide, accepting a canvas a fraction of a pixel taller, rather than leaving a gutter of under half a pixel on both sides. The scale `resized` arrives at is probably what should be stored, so the next editor opens no larger than what the host gave. A host may also go below 0.6, and the canvas should still show whole, not clip.

For drags, JUCE's fixed-aspect rule grows the other side to match whichever side changed more, which yields a window larger than asked. I'll subclass `ComponentBoundsConstrainer`. For corner drags, and for calls with no edge flags, I'll take the largest canvas-shaped integer size that fits inside the asked bounds, rounded down, and do the cross-multiplication in int64. Past the limits I'll snap to the min or max size, and I'll move only the edges being dragged. A single-edge drag keeps JUCE's behaviour, since there the dragged side is what the user means. The constrainer also sets the size limits and the aspect ratio, so a VST3 host reading them sees the same numbers.

The editor probably also needs the constrainer installed and resizing enabled, so that the corner resizer and `setBoundsConstrained` route through it. I still need to check how the constructor currently calls `setResizable`.

Tests should pin down the new `firstScale` table, including the no-display and narrow cases and the 0.6 floor. The old 2.5 rows must move to a 2560 x 1600 area to keep expecting 1.6 and 2048 x 1440. A 1.6 reopened on 1920 x 1080 should give 1422 x 1000, store about 1.111, and fit with its frame. Host sizes of other shapes should put the canvas where expected and keep PLAY and the step row hit-testable. Each `checkBounds` case should give the expected bounds, and the min width, max height and aspect values should match what a host is told.